The load benchmarks cover a realistic file and a shared-shape file, but the shared one still has ';' comments. That means no load measurement uses input that every peer parser reads the same way, GLib's GKeyFile included. We need a load benchmark on such a file: no comments, no escapes, each key appearing once per section. Then cross-parser comparisons are fair.

Right now `load_file` is driven by `BM_LoadRealistic` and `BM_LoadShared`, plus the long-line and tiny-lines cases. The shared file has the common shape with lines of roughly 54 bytes, but it uses ';' comments after a space. Peers don't all read that alike, so a load time taken from it isn't strictly the same work across parsers. I want a file that is the same shape and stays inside what all peers accept: no comments, no escapes, no duplicate keys in a section. The generator header declares `plain_file()` next to `shared_file()`, and its body still needs to be written.

On the benchmark side I add `BM_LoadPlain` as a one-line wrapper over `load_file(state, plain_file())`. This is the same pattern as the realistic and shared load cases, so it needs no argument. I register it with millisecond units, placed after `BM_AnchorShared` and before the long-line case, so it sits with its siblings in the output. The generator should keep line length and the section layout close to the shared file so the two numbers can be compared. A check should confirm that the generated text really has no ';' or '#' lines, no backslashes, and no repeated key within a section.